The benchmark's engine tasks report only how long each phase takes, and memory only as the whole child process's peak. That says nothing about which phase drives the memory up. Each phase should also report the peak memory reached by its end, so the benchmark notes can show where memory goes.

Today LapTimer::Lap prints one line per phase, "<name>_seconds=…", giving the time since the last lap. The harness reads those values with OutputValue and puts them into its notes. Memory comes only from ru_maxrss of the whole child, the highest of the runs, so a jump during open or copy+paste can't be told apart from one during SaveAs. The simplest per-phase signal is the process high-water mark. On Linux, /proc/self/status has a VmHWM line in kB, and its value at each lap is the peak so far. Because that value only rises, a phase that raises it is the one that set the new peak. I'll read it line by line, match the "VmHWM:" prefix, parse the number with strtol, and return 0 if the file or line is missing rather than fail.

Lap will print a second line, "<name>_peak_kb=…", next to the seconds line. That keeps the key scheme uniform, so the harness can build both keys from the same phase name. The notes in ConvertFigures and ReadBackFigures should then list seconds and peak per phase, through a shared helper. A test should pin that both keys appear for every lap and that the peak never decreases from one lap to the next.